With the "conf" switch, library records such as houses, plants, projects and entries can be edited. But the user database cannot store them, and a save then seems to succeed while nothing is written. Saving a library record must fail visibly, and the data sheet's library-name check should allow the change under "conf".

Today the user database quietly drops writes to library sections: WriteIniString returns without writing and without a box. So any caller that edits a library record under "conf" takes it as saved. In the data sheet test, CheckBiboName on a library name ("WP 12 " plus text 3621) returns 0 and shows the "program database" box when no switch is set. I want the database itself to refuse such a write with a UserException that names the record. Sections the file already holds are still written. With the refusal at that one level, every caller sees the failure, and I don't need a check at each save site. Callers that legitimately skip library plants under "conf", like the house page writing the project's solar plant, must still skip them and not fail.

For this file, the test should pin down that once app.confSchalter is true, CheckBiboName on the same library name returns 1. It should also check that no further box appears, so the dialog count stays at the single box from the earlier refusal. The conf path only allows the edit, and the database guards the actual write.